Writing an image row through the byte writer's claim path costs more than it should: the room handed back is cleared to zero first, and the caller then overwrites every byte. I want claimed room returned without that clearing. Written output and behaviour must stay the same.

Today the writer keeps pending bytes in a std::vector reserved to kFileBlockBytes. Claim grows it with resize, which value-initialises the new bytes before the caller fills them, so each claimed byte is written twice. Reserving alone does not help, because writing past size() into capacity is not allowed. A vector with a default-initialising allocator would also work, but a plain one-block array from unique_ptr<uint8_t[]> plus a count of bytes held is simpler. The other paths move to that count: TryWrite copies with memcpy, TryFlush writes the held bytes and resets the count, and Discard just zeroes it.

The limits stay as they are. Claim still aborts above one block, and it flushes when the held bytes plus n would pass the block. The header swaps the vector include for memory, and the source needs cstring. A test should claim rows across several flushes and check that the file holds exactly what was written into them, in order. It should also check that Discard drops the pending bytes.